Everything in the capture code sits in a single namespace and logs through one category. That makes it hard to tell which layer does what. The FFmpeg helpers should form their own group, separate from the AVI writing and device layers, and share a log category named for capture. That way the boundaries are plain to readers and in the logs.

This file holds the small C-locale helper. `ClassicLocale()` builds a "C" `locale_t` once with `newlocale` and warns if that fails. `CLocaleScope` switches the thread to that locale and on destruction restores the previous one with `uselocale`. Today all of it lives in `namespace capwin` and warns through `lcCapwin`. It is an FFmpeg-facing helper and sits next to "av/CaptureLog.h", so it belongs in `av`, alongside `MakeFrame`, `MakePacket`, `DictionaryDeleter`, `AvError` and `ForwardFfmpegLog`. The encoder and AVI writer move to `avi` and the device code to `device`. The warning moves to `lcCapture`, and its message text stays exactly the same.

The locale logic itself stays untouched; only the namespace and the category name change. Each caller outside `av` then has to qualify the name, for example `av::CLocaleScope` in the encoder's `avcodec_open2` call. Any remaining `capwin::` or `lcCapwin` use elsewhere probably still needs a look, and the log category probably needs declaring in CaptureLog.h. A test should check that a decimal like "23.5" still parses inside the scope under a comma locale, and that the previous locale comes back afterwards.